When a SearchIds entry in xml/levels.xml names no object, the warning says only that the entry is left out. Often the text is in the location's settings file, but under a key other than TextId or for an object no level folder extracts. The warning should point at that setting, so the author can fix their own file.

Today WarnOfUnknownSearchIds writes a warning that the entry names no object, plus, when the entry begins or ends with a blank, a note about blanks around the commas. It says nothing about the location's settings. LocationSettings can fetch a child by path, but it cannot search by value. The question I need answered is the reverse one: which setting holds this text. So I give LocationSettings a lookup. It walks the root's children whose names begin with "Object" and returns "ObjectN/Key" for the first child whose string equals the text, or an empty string when none does. The check uses rfind with position 0, which means a prefix match. I keep the lookup in LocationSettings rather than in the warning code because the settings class owns m_pRoot and already wraps access to it.

The caller uses the lookup only for ByTextId entries. If the key found is not TextId, the message says only TextId is read. If it is TextId, the message points at the missing ExtractId. That reads the object number by dropping the six-letter "Object" prefix, which the prefix check guarantees is there. A test should pin both message shapes and the empty result, including when settings are missing and the root has no children.